Fonts are built from the deprecated JUCE constructors, `juce::Font(typeface)` and `juce::Font(height)`. Newer JUCE versions deprecate these and change the default text metrics. The fonts should be built the supported way, without warnings, while the rendered glyph sizes and layout stay exactly as they are today.

Right now the test for `RunTimeText` builds its fonts with `juce::Font (typeface).withHeight (height)` and `juce::Font (height)`. The same pattern shows up in the asset generator's `TypeSetter::font`, in `textFont::at`, and in the Montserrat font tests. In current JUCE those constructors are deprecated in favour of `juce::FontOptions`. A plain `FontOptions` also defaults to the newer portable metrics. That probably scales a given height differently than before, so it would shift the rendered pixels that these image-comparison tests depend on.

I'll build every font through `juce::FontOptions`, set the height there, and explicitly request `juce::TypefaceMetricsKind::legacy`. That keeps the old sizing. In `TypeSetter::font` the extra kerning factor still gets applied to the resulting `Font`. This test's two lambdas also need the swap: the panel typeface and the default face. Otherwise the comparison of the panel face against the default face would mix metric kinds. The assertions stay as they are. The rendered output should still match `inPanelFace` within 1, and `inPanelFace` should differ from the default face in more than 20 pixels at threshold 40.